A move can reach the game from a person at this machine, a computer player, or a player on another machine, and each of these paths does the work its own way. The computer player, for example, enters a row by computing the entry, telling the network and applying it in three separate steps. This makes it easy for one path to skip the rules, forget to tell the other machines, or forget to redraw. All moves, from whatever source, should go through one path. That path applies the rules, informs the other machines and updates the screen the same way every time.

Today this header only declares the smaller animations: pressing and releasing the roll button, building and dropping the picture behind a dragged die, drawing each drag step, and showing held dice going back into the cup. The moves themselves are made elsewhere. The computer player calls MoveDieOut, MoveDieIn, RollAsked and PreviewCell. For an entry it calls EnterSelectedRow, NetEntryMade and ApplyFlowStep itself. Each caller has to remember the network and the flow step, and that scattering is the root of the problem.

I want this header to become the single door for moves, and I will move the animation declarations into their own header (MovingPictures.h) for the callers that still need them. The network already describes every move as a message (Roll, Hold, Unhold, Preview, Enter), so the main entry, MakeMove, takes a NetMessage plus a Mover that says who made it. That is better than a set of per-source functions, because a move received from the network and a move made here follow the same code. The spelled-out helpers (MakeRoll, MakeHold, MakeHoldAtHome, MakeUnhold, MakePreview, MakeEntry) build that message for local callers. The Mover decides what gets told and checked. A die placed by the mouse is already drawn by the drag. A die picked up or put back is drawn by the drag, and only its landing is told to the others. A client's move on the host goes through the referee. On a client, a move the host confirmed is taken as though the host made it. From the host, the confirmed moves also include Entered and Turn. Preview with row 0 removes the preview. When another machine's move doesn't fit this game, MakeMove returns false and changes nothing.

The net message code needs IsMove. Defining FromHost and FromClient from one shared Moves mask keeps the three definitions consistent: the host sends Entered in place of Enter. Tests should check IsMove for the five move types, that Entered and Turn are not moves, that Enter counts as client-sent but not host-sent, and that a rejected remote move leaves the game state unchanged.